The HRM import treats every Firebird error except a lost connection as a fault in one employee's data. It logs the error, rolls back to the employee's savepoint and carries on. That also covers errors the client library raises on its own: an invalid handle, a descriptor that does not fit, a cancelled call, running out of memory. After one of these the import keeps working on a broken state. The card-holder import needs the same rule. Only errors the server reports about a record's data should be handled per record. Every other error should end the import.

Today the per-employee catch in ImportHrmUsers asks a local IsEmployeeError, which is just `!error.ConnectionLost()`. ConnectionLost checks the status vector against the network and shutdown codes and nothing else. So isc_bad_stmt_handle, isc_dsql_sqlda_err, isc_cancelled or isc_virmemexh all count as the employee's own problem. The import logs them, rolls back to EmployeeSavepoint and moves on to the next employee with handles or descriptors it can no longer trust. The card-holder import is about to draw the same line, so a second private copy of the rule would be a mistake.

I want to put the decision on EFirebirdError itself as ServerReported(), declared next to ConnectionLost. I could list every server code that counts as a record error, but that set is open-ended: constraints, user exceptions, conversions and more. The errors the client library makes itself form a short, known list of handle, parameter-block, descriptor, cancellation and memory codes. So ServerReported returns false when the code vector is empty, when ConnectionLost holds, or when any code from that client list appears anywhere in the vector. Otherwise it returns true. The check has to scan the whole vector through HasCode, because client errors often come behind a leading isc_dsql_error. An empty vector tells nothing about the server, so it must not count as a record error. Once this exists, IsEmployeeError goes away and the HRM catch calls ServerReported directly, with its comment moved there.

The tests should pin down both sides. For the true side, I run real statements on a working write attachment, each of which the server refuses. One inserts a duplicate primary key into departments, one puts a null into a not-null column of users, one adds a foreign-key miss to user_groups, and one does a failed integer cast through a parameter. For the false side, I build errors that put each client code behind isc_dsql_error, from the network, handle, descriptor, cancel and memory groups.

A few more cases go in as well. An empty vector gives false. A unique-key violation paired with isc_random gives true. The existing network-cut test also asserts that the error it catches is not server-reported, so the lost-connection path is covered by a real failure and not only by built vectors.